Opening a 5.0 model whose header file has the wrong tag, data version or model id, or which ends early, now fails the whole open as if the file were missing. Fields past the end are also filled with zeros rather than the record's defaults. Such models should open instead: a mismatched header should give the default record, and a short one should give the fields it holds, with the rest keeping their defaults. Whoever converts the record needs to learn which case happened and, for a short file, the first field that fell back to a default. A cached header whose file has since been deleted should still fail the open.

Today DecodeMapInfo returns a bool and its TImageReader keeps a single ok_ flag. Once a field runs past the image, Number gives a value-initialised T and Text gives an empty string. The decoder assigns these to target regardless, so a short file leaves the tail of the record zeroed or emptied instead of at its new-record defaults. OpenMapInfo turns any false from ParseMapInfo into EMapInfoError, which derives from plat::EFOpenError. ParseMapInfo deliberately builds into a temporary and throws it away on failure, so no record stands in for the model. That is the whole reason an odd header blocks the model: the failure is reported as an open error.

I want the reader to remember which field was missing, not just that one was. Every read will take a field name, and Number and Text also the current value, and I'll swap ok_ for a pointer to the first missing name. Take stops at the first miss, so each later read returns the value it was given and leaves target as it was. Number will deduce T from the current value, which ties the read width to the member's type. That only holds where the stored width matches the member, so METHODID (stored as int32) and MAPTYPE (stored as uint16) keep their explicit types and casts. A static_assert limits Number to arithmetic types. Bytes will return an optional, because an empty string cannot tell a missing block from an empty one. A Block helper reads the 16-bit length and then the bytes under one name. If the length is missing, Take has already failed, so the bytes are refused too and the name is recorded once. The memo, blob and calc data are assigned only when their block is present.

Instead of a bool, the decoder returns a fill state plus the first field it missed. The header check (tag, version, MAPID) comes before any target field, so a Refused result truly leaves target untouched. An image that ends within the model id, or an empty one, is Refused rather than Short. ReadCreatedWith used to check reader.Ok(). It now checks whether its nine bytes came back, which gives the same result whether the miss was its own or an earlier one.

On the model side, ParseMapInfo will build mapInfo_ in place from CreateMapInfo with MAPID set and keep it even when the file is refused. It stores the result in headerRead_ and returns nullptr only on that first refused answer. Later calls hand out copies of the default record. OpenMapInfo stops throwing for parse failures, and EMapInfoError can go. CreateMapInfoFile and BuildMapInfo reset headerRead_, because the record they leave no longer comes from a file read. The public header needs a HeaderRead accessor and the THeaderFill type. The interface's GetHeaderFill implementation and any callers that caught EMapInfoError still need a look.

ReadImageStands currently reuses the cached image when UnchangedSince reports nothing changed. With parse failures no longer failing the open, a header deleted since the last read must still fail it, as a missing file does. So the check should require the entry to still be listed, which is what EntryStandsSince expresses; UnchangedSince probably lets a deletion pass as no change.

Tests should pin down that refused images leave a sentinel DESC untouched, report Refused, and open through OpenMapInfo with the default record (MAPID set, CalcInt at its default, empty MEMO). For truncations at several offsets, the fields before the cut should come back whole, the rest should keep their defaults, and the first missing field should be named. A memo length longer than the file should now give Short naming MEMO rather than a refusal. The existing round-trip tests should simply expect Whole.